The sample program that writes example reports into a folder has no example with long names. Real classes have student, class, teacher and grade names of 60 characters or more. We need a sample progress report for such a class, printed with numbers and letters, so the wrapped header and detail lines can be looked at by eye. The same class should also be saved as a gradebook file, so marklow-cli can be run on it. The class should include an extra-credit grade and some scores that fall below every letter threshold.

Today the sample main writes a few PDFs into the target folder, such as criteria.pdf and progress-a4.pdf, and prints each path. None of them uses long names. The progress report now wraps long student, class, teacher and grade names instead of cutting them, and a test pins that down: LongNamesArePrintedWhole. Still, someone has to look at the layout itself. So I want a new block that builds a small class with BuildGradebook: 2 students, 12 grades, 2 categories. I set a teacher and class name of about that length, a class number, a 62-character student name and a long grade name. I reuse the same strings the test uses, so the picture and the assertions cover the same case.

To reach the edge cases, I mark grade 5 as extra credit, worth 10 points, with a title that starts "Bonus:". I also give low scores of 5 and 12 in cells 5 and 6, which should probably fall below every letter cutoff. Then I call RecomputeAll so the averages are up to date before anything is written.

I write the gradebook with WriteGradebook through a binary std::ofstream into long-names.gbd. That needs the fstream include. This file lets marklow-cli be run on the same data. The report goes out through TRprogform with PrintGrade set to NumbersAndLetters, so both columns show. It is written to progress-long-names.pdf and its path is printed like the others. I keep this block in its own scope so its `progress` name cannot clash with the TPrintProgress further down. This is a sample generator, not a test, so nothing here asserts anything.